The size, symbol, font and point editors currently make their table changes without telling the editor host what changed. The region and image editors already report to the host. All table editors should report their changes the same way, so that the host can react to every edit consistently.

CDataRect, CDataImage, CScraper and the other commands already take the host and report a change tag such as "images". CDataSize, CDataString, CDataFont and CDataPoint are still built from only the engine and the UI services. Because they have no host, their edits never reach it. The table-change test therefore cannot include them. I am giving all four the host as a third constructor argument, the same way the others receive it. I prefer this to routing their changes through the UI services or letting the host poll the tables, because a constructor dependency keeps each command's reporting explicit and lets a fake host record it.

Every fixture that builds these editors needs updating, including this size and symbol dialog fixture. Each one gets a FakeEditorHost member declared before the editors that use it. The table-change test should then check several cases. Naming a glyph reports "fonts". Giving a glyph its own name reports nothing. The font sorts report "fonts+order". A click adds a point and reports "points". A right click where there is no point reports nothing.